When someone imports a word list by picking the spreadsheet's own file (an .xlsx or another binary format) rather than a text export, the import goes ahead and produces rows of garbage. Such a file should be refused with a clear message in French. The message should name the file and explain how to save it from the spreadsheet as CSV or as tab-separated text. Separately, summaries that count things say "0 entrées ajoutées"; French grammar wants the singular for zero, as it does for one.

Today `load` reads the bytes and hands them straight to `parse` and `prepare`. Nothing checks whether the content is text at all, so a zip-based .xlsx is split on the separator and turned into nonsense entries. A spreadsheet's native file contains zero bytes, and no real text does once decoded. So I decode the bytes with `codec::decode` and look for `QChar(0)`. Checking the decoded text rather than the raw bytes matters: UTF-16 text has raw zero bytes but decodes cleanly. If a NUL is found, I throw `Error` with the path passed through `QDir::toNativeSeparators`, so the path reads naturally on Windows. That needs the error header and QDir included. Checking the file extension would be weaker, because a renamed file or a binary .txt would still slip through. A test should write a tiny file starting with the zip signature, name it .xlsx, and expect `load` to throw `Error`.

For the plurals, the `count` lambda in `summary` picks the singular only when n equals 1. French uses the singular for 0 as well, so the condition becomes n <= 1. The definitions-filled message in the list commands has the same issue and gets the same fix. Other plural checks elsewhere probably deserve a look too.